π is defined separately in many files. Some take it from std::numbers::pi, others spell out 3.14159265358979323846, and degree-to-radian factors are rebuilt locally. We want one shared definition that every module uses, so these constants cannot drift apart and are not re-derived in each translation unit.

In this file kTwoPi is built from std::numbers::pi, and latLng folds a longitude at or below -π onto +π using std::numbers::pi directly. Elsewhere, the fuzz scene, the planner, the scenario loader, the event fuzzer and the two-body code each declare their own kPi, and the scenario code also defines kRad and kRadPerDeg inline. I want a single sim/units.h that exports kPi and a degree factor, kDeg. Each consumer then pulls it in with a using-declaration instead of keeping a private constexpr copy.

Here I drop <numbers>, define kTwoPi from kPi, and use kPi in the longitude wrap. The value stays exactly π, so the ±180° seam behaves as before. The test to keep is that a longitude of exactly -π comes back as +π. Relative includes are switched to project-rooted paths at the same time so sim/units.h resolves everywhere. Any remaining std::numbers users still need a sweep.